If a rename or copy run ends up touching no files (for example, every new name is cleared), the journal from the previous run is lost, and that run can no longer be undone. An empty run should leave the earlier journal alone so that undo still works.

Today `execute` calls `m_journal->start(...)` whenever a journal is attached, passing the kind and `m_operations.size()`. When there are no operations, it probably still begins a new journal with zero steps, and that replaces the record of the previous run. Undo then finds nothing to reverse. The simplest fix is to detach the journal for that run by setting `m_journal` to null when `m_operations` is empty. Every later `if (m_journal)` guard then skips journalling for this run without my having to touch each site. To do that, the member stops being `JournalWriter *const`. I could instead special-case only the `start` call, but the later journal calls would still run against an unstarted journal, so I'd have to check each of them.

A test should do a rename, then rerun with the only new-name cell cleared. It should then undo through the journal, expect `UndoStatus::Undone`, and check that the original file name and content are back.